The find-in-files command is tied to the concrete main frame class. It takes a main-frame pointer, includes the whole main-frame header, and calls frame methods directly. The edit, site and code-block commands have the same coupling. Because of this, the command cannot be built or tested without the full main window, and any change to the frame header forces it to recompile. The command should depend only on the narrow set of frame services it uses.

At present CFindInFilesCommand takes a CMainFrame*. It uses it as its QObject parent and registers Run through frame->Commands(). It parents the results pane and the dialog to the frame and calls addDockWidget on it. It also reads ActiveView(). Apart from those, the only other thing it takes from the frame is the window itself. That makes it a good fit for the IFrameAccess interface, which is also replacing the main-frame pointer in the edit, site and code-block command code. I'll take an IFrameAccess*. CommandMap() and ActiveView() come from the interface. Everything that needs a widget goes through Window(): the QObject parent, the parent of CFindResultsPane, addDockWidget, and the parent of CFindInFilesDlg.

I'll swap the MainFrame.h include for CommandMap.h and FrameAccess.h. I'll add QMainWindow, because Window() returns one and addDockWidget is called on it. The header probably needs its m_pFrame member type and its constructor signature changed as well. The caller that constructs the command also needs checking, so that it passes the interface.

Ownership has to stay the same. The command and the pane are still children of the main window, so the site commands can still find the command with Window()->findChild<CFindInFilesCommand*>(). A test should use a fake IFrameAccess with a real QMainWindow. It should check that the FindInFiles command is registered in the map, that the pane is created lazily exactly once and docked at the bottom, and that a selection containing a newline is not used as the default search text.